The parse engine gets slow on large documents. Every lexer request (setting line text, killing lines, beginning a parse) looks lines up by serial several times, and each lookup goes through a general keyed container. Line text is also copied more than it needs to be on the way in. Lookups by serial should be cheap and direct for the usual small, positive serials, and text should be copied only when it actually changes. Observable behaviour must not change: linking, removal counts and parse-cache invalidation have to stay exactly as they are.

Today the store keeps every line in `m_lines`, keyed by serial. `find` does a keyed lookup, `remove` looks each line up and erases it, and `insertAfter` and `unlink` reach neighbours through `m_lines[...]`. That operator quietly creates an entry if it is missing. A single insert therefore costs several keyed lookups: the serial, the previous line, the next line, plus whatever `unlink` touches. `insertAfter` also delegates to `setText`, which takes a `const QString &`, so callers holding only a view of the lexer's buffer must build a string first.

Serials from the editor are mostly small positive integers handed out in order. That suggests plain indexing. I'll keep a vector for serials with `serial > 0 && serial < DenseLimit` and fall back to a sparse map for zero, negatives and anything at or above the limit. An outlier serial then can't force a huge allocation. Simply reserving the existing container would still hash on every access, so I prefer the split. A dense slot needs a `present` flag to tell an empty slot from a live line, which means a header change on `Line`. A running `m_count`, kept by new `create` and `erase` helpers, replaces the container's own size, so any size accessor has to read it.

Growth doubles the vector, or jumps to `serial + 1` if that is larger. `erase` resets the slot to a default `Line`, which clears `present` and frees the cached parse. The const `find` can forward to the non-const one. Neighbour access in `insertAfter` and `unlink` goes through `find` and dereferences the result directly. The list invariants make that sound: `previous` is checked up front, and any linked neighbour always exists. It also stops the old silent-insert behaviour from ever hiding a broken link.

One real hazard: resizing the vector invalidates references, while map nodes never moved. Inside `insertAfter` I call `create` before looking up `previous` or `next`, so the local pointers stay valid. Callers are another matter. Code in `ParseHandle` that holds a `Line &` across an insert probably needs a look. In `insertAfter` I'll also inline the text comparison so an unchanged text keeps its cached parse and stamp. A changed text still resets `parsed` and `parsedStamp`. `setText` itself takes a `QStringView` and only makes a `QString` when the text differs, which fits the lexer path that now passes views of the argument.

`remove` keeps its shape: walk `next` links until `count` lines are gone or a serial is missing, and return how many were removed. Zero is still rejected by `insertAfter`, as is inserting a line after itself.

Tests should cover inserts and removes with serials below the limit, at and above it, and negative, including links that cross between dense and sparse storage. They should show that `find` returns null after a removal, and that an erased dense slot can be reused. Re-inserting a serial with identical text must keep its parse, and different text must drop it. The removal count must come out right when the chain runs out early, and the line count must track correctly across a growth step that triggers a resize.